The batch programming dialog is tied to the main window class. It includes the main window and COM-port dialog headers and reaches into the window for link texts, the simulator port and the live-monitor stop/start. That coupling stops the dialog from being opened or tested without the full main window. It should take only what it needs, from any parent widget.

Right now RunProvisionDialog takes a TForm1 reference. It reads window.interfaceTexts().LinkStatusTexts and asks simulatorSelected(). When the simulator is selected, it adds TFormCOMPortConfig::simulatorEntry() as a port with window.portName() as its path. It also wires runStarting and runEnded to StopLiveMonitor and StartLiveMonitor. So the dialog file depends on main_window.h and comport_dialog.h, and the header forward-declares TForm1. This matches the wider effort, seen in the panels and observation docks, to stop code reaching back into TForm1.

I'll pass a plain QWidget parent plus a small context struct: link texts, simulator entry and path, and the two run callbacks as std::function. An empty simulatorPath means the simulator is not in use, so the window fills both fields only when simulatorSelected() is true. The menu handler in the main window builds the context and keeps the live-monitor calls in its own lambdas. The COM-port include moves there too. runStarting and runEnded can now be empty, so the dialog's call sites probably need a guard before invoking them, and I should check that. A test should confirm the simulator entry appears only when a path is given, and that the callbacks fire around a run.